Ranked scores near the float64 limit, or a gseaParam whose power overflows or is NaN, currently run to completion from Python and return meaningless enrichment results with no warning. Both the decor and classic methods should instead raise a ValueError naming the problem. The error should come before any expensive work, such as building the decor cache, starts.

Today run_decor and run_classic in the Python bindings check their arguments and go straight into the engines. The engines call RankedList::prepare, which divides by the total of |score|^gsea_param. If a single weight or that total is not finite, every scaled integer weight comes out zero. The results then look normal but mean nothing. The core library now has RankedList::check_weights, which returns a value error. The decor engine already calls it before prepare(), so a library caller is covered there. In the binding I still want to call it myself, for two reasons. In run_decor, ensure_decor_cache_for_paths runs first and can be costly, so the check has to come before it. And a failed Status should reach Python as a ValueError, not through the RuntimeError path the cache failure uses.

In run_classic the check goes after the gpu and decor-argument guards and before effective_max_size and the mode switch. That way every classic mode is covered. Edge cases include a sum that overflows while each weight is finite, 0 raised to a negative power, and a NaN gseaParam. Zero scores with gseaParam 0 must still pass. The core tests pin these down. A Python-level test should check that both methods raise ValueError with the weight message.